The render tests spell the effect's parameters and popup choices as bare numbers. The reference-frame test writes shape 1 or 2 and repeat 1, 2 or 3, with comments that map them to Linear, Radial, None, Loop and Pingpong. It builds its test-case names from its own string arrays, which are indexed by those numbers. Other tests and the benchmark have their own copies of the parameter indices. If the effect's parameter order or popup order changes, these tests will quietly go out of step. The tests should use the effect's own names for parameters and choices, so there is one source of truth.

Right now the reference-frame test's Case holds shape and repeat as plain A_long values. The comments on those fields are the only place the numbers get their meaning. repeatOf checks for repeat == 2 to mean Loop and repeat == 3 to mean Pingpong. referencePixel checks for shape == 2 to choose the radial distance, and it adds an extra table entry when repeat == 2. caseName indexes two string arrays, {"", "Linear", "Radial"} and {"", "None", "Loop", "Pingpong"}, with those same values. The empty first slot exists only because the popups count from 1. The parameter indices (kShape, kRepeat, kPoint1, kPoint2, kColor, kOpacity) come from somewhere else. In the benchmark they are a local enum.

The problem is duplication. The effect already knows its parameter order and its popup choices, and every test restates them. A new popup entry, or a reordered parameter list, would leave the tests testing the wrong thing, and nothing would flag it. The hand-written name arrays could also drift from the labels users actually see.

So I'll use the shared definitions. The parameter indices become kParamShape, kParamRepeat, kParamPoint1, kParamPoint2, kParamColor and kParamOpacity. The choices become kShapeLinear, kShapeRadial, kRepeatNone, kRepeatLoop and kRepeatPingpong, taken from the popup-choices header I include. For case names I'll ask the same header for the label, calling popupChoiceName with kShapeChoices or kRepeatChoices and the value. I could define a local enum with the same numbers instead, but that is only the same duplication with names on it. Reading the labels from the table the effect uses is the point.

One edge case is the test names themselves. GoogleTest parameter names may only contain letters, digits and underscores. If popupChoiceName returns a label with a space or punctuation in it, instantiation will fail. I need to check that the shape and repeat labels are single words. They probably are, since the old arrays used "Linear", "Radial", "None", "Loop" and "Pingpong". If they match those exactly, the case names stay the same, which keeps any filters or history based on them working. The tables array and the depth suffix stay as they are. I also need to check how popupChoiceName handles an out-of-range value, although allCases only produces valid ones.

The other users have to change along with this file. The scene test renames its struct to SceneCase, because Scene is now the builder it uses. That file and the benchmark move to the shared Scene and applyScene helpers, and to the value builders popupValue, pointValue, colorValue and sliderValue. The benchmark's local enum and its setPoint and key helpers go away. The smart-render tests switch to the kParam names and the choice constants. The fixture's setPopup, setPoint and key helpers keep their signatures and only receive the new names. I should check that nothing else still defines the old short names, so they cannot shadow or clash with the new ones.

The test's behaviour should not change. allCases should still produce 3 depths × 2 shapes × 3 repeats × 3 table modes, and every frame should still match the plain evaluation bit for bit. The reference still appends the first table entry under Loop and still uses the radial distance under Radial. What I want pinned down is that the parameterised names resolve to valid, distinct identifiers. That now depends on the shared labels, so a bad label would surface at instantiation rather than slipping by.